The hot-pixel correction pass only vectorises its first test with SSE2, sixteen 8-bit or eight 16-bit samples at a time. It interleaves that test with the per-sample checks group by group, and it never uses AVX2 or AVX-512 even when the machine has them. On wide frames this leaves a lot of speed unused. I want the first test to run on the widest vector unit available, with a scalar fallback. Every path must keep the exact corrections and count that the one-by-one scalar test gives, for both sample widths and for any threshold.

Today `CorrectFrame` walks each row in steps of `kStep` samples when `Sse2RoutinesEnabled()` is true. For each group it calls `CandidateMask` at the current x. It runs `CheckSample` on each set bit, and after a correction it re-queues bits l+1 and l+2 inside the group. Whatever is left of the row goes through `CheckSample` one by one. Because the mask is computed just before its group is checked, every earlier correction is already in memory. That ordering is what keeps the result equal to the scalar path. It also ties the vector width to the checking loop, so there is no easy place to plug in AVX2 or AVX-512.

My plan is to split the two steps. For each row, I compute the first test for every sample x = 2 .. width-3 into a bitmap of 64-bit words, bit i standing for sample 2+i. The SSE2, AVX2 and AVX-512 loops each fill whole groups, and the scalar `Candidate` covers the rest. A small `CandidateRow` struct holds the three row pointers, the count and the clamped limit, so each ISA loop is a plain function that returns how far it got.

Computing the whole row up front means the bitmap predates the row's own corrections, so I have to work out which first tests a correction can change. Sample x+2's mean reads row+x, so its bit may now be wrong, and I re-queue it. Sample x+1's mean reads x-1 and x+3, not x, so its first test stands. Its full test comes after the correction in any case, so I can drop the l+1 re-queue the old code had. Samples before x are already done. Rows y±2 read the corrected value, but row y-2 is already done and row y+2's bitmap is built only after row y finishes, since rows go top to bottom. A correction at bit 62 or 63 pushes its follow-up into the next word, so I carry those bits across with `next >> 62`. Within a word I mask the re-queued bit with the row's valid bits, so samples past the end aren't raised there.

The vector details need care. For 8-bit samples in AVX2, unpacklo/hi and packs both work within each lane, so the order comes back intact. For 16-bit samples, packing words with themselves leaves the 64-bit quarters as 0, 2, 1, 3, so a `permute4x64` with 0xD8 is needed before the movemask. The AVX-512 path uses compare masks directly. For 8-bit samples it widens two halves of 32 and can assign the word outright, because i is a multiple of 64 and the words start cleared. 16-bit inputs are capped at 4095, as `Limit4095` did, and the limit is `clamp(threshold, -8191, 8191) - 1` to stay inside int16 without changing any outcome. The furthest load reaches index i+kStep+1 past the +2 offset, which is width-1 when i+kStep equals count, so it stays inside the row.

The include moves from `vector_support.h` to `filter_vectors.h`. That header probably supplies `Avx512FiltersEnabled`, `Avx2RoutinesEnabled` and the AVX2/AVX-512 function attributes, but I still need to check that and the build flags. `<vector>` is needed for the per-call bitmap buffer, which gets one spare word.

Tests should compare every dispatch level against the scalar path on random frames of both sample types. They should use widths where the count is below one vector, exactly 64, and just over a multiple of 64. They should cover thresholds beyond ±8191, 16-bit values above 4095, and chains of corrections two columns apart that cross a word boundary at bits 62 and 63. Both the corrected pixels and the returned count must match.